In approval mode the form locks several entry boxes and paints them in the system's inactive caption colour. Their text is greyed out the usual disabled way, and on some system colour schemes it becomes hard or impossible to read. Wine's grey caption is one such case. Users still need to read what a locked box holds, because that is what they are approving. Locked and unlocked boxes should stay readable whatever background they are given, system colour or not, on every theme. Readable means at least the WCAG 2 contrast ratio of 4.5 to 1.

When approval mode opens, controls such as Card1, Card4, cmbCare1, txtTeacher1, txtCare_Amount1 and Combo1 are disabled and get InactiveCaptionColour as their back colour through SetBackColour. As far as I can tell, SetBackColour only sets the background. The text colour comes from the style's disabled palette, which is a fixed mid grey. Whether that grey is legible depends on what the system reports for the caption colour. On a grey or dark caption the contrast falls well short.

I want to fix this inside SetBackColour, not at each call site in approval mode. Every control gets its colour through that function, so the text can be chosen next to the background in one place. Any later caller that paints a box then gets readable text for free. I'll record this in the header comment. My plan is to pick black or white, whichever contrasts more with the background, and set it for the Text, ButtonText and WindowText roles. Line edits, combos and labels read different roles, so all three need it. It must apply to the Disabled group at least, since that is what locked boxes show, and probably to the other groups as well. Choosing between black and white always clears 4.5. The worst background sits near relative luminance 0.18, and even there the better of the two gives about 4.58. A mid grey like 128,128,128 only passes with black, so a fixed white or a tint of the background would not do.

The tests need their own contrast calculation, worked out from the WCAG formula apart from the program's own, so they don't just repeat whatever the code computes. The existing approval-mode test should also assert that each locked box's disabled Text contrasts at least 4.5 with InactiveCaptionColour. A separate test should sweep a set of hostile and ordinary backgrounds: black, navy, Wine's grey caption, Wine's button face, the classic caption colour and white. It should run them over a line edit (Card1) and a combo (Combo1) and check all three disabled roles, printing the box name and colour when one fails.